The user-field store reads every stored field value in the journal the first time anything is asked of it, even when a window only needs a few groups. A big journal holds hundreds of thousands of values, so opening a page stalls and memory fills with values nobody looks at. A group's values should be read only when that group is first asked for. The field definitions can still load once, as now.

Today the store keeps the pending path in an optional and treats it being empty as "loaded". The first call to Fields or Group runs LoadIfDue, which reads every CUserFieldsTable row and every CFieldValuesTable row into m_fields and m_groups. Before that load, SetValues, AddField and RemoveField do nothing, because the load will read the committed change from the file. The cost comes from the value read, since a page needs only a few groups. I can't keep a single "loaded" state tied to clearing the path, because every later group read still needs the path. So the path becomes a plain string, and a separate mutable flag tracks only whether the fields have been read. LoadOnFirstUse clears the maps, resets that flag and stores the new path.

Group keeps returning null for record 0. For any other record it looks in the cache first. On a miss it opens a lease, selects the value rows with id_record set to that record (I expect Select to use that field as a filter, but I still need to check), and caches the result. A group with no values is cached as an empty map rather than null. That avoids querying again, and Value and ValuesOf should still give empty results, though I still need to confirm Value copes with an empty map. SetValues now updates only groups already cached, because an uncached group will be read, with the change, when it is asked for. Group 0 is never cached, so it needs no special case. RemoveGroup can erase without conditions. The test should show that a group is read with the file as it is at first ask, that an earlier cached group keeps its values, and that an unknown group comes back empty.